The fuzz harness writes its memory fill pattern out twice: once as the formula inside FreshMachine, and again in Pattern, which the checks for stray stores use. If anyone edits one and not the other, those checks start reporting damage that isn't there, or miss damage that is. I want the pattern to have a single definition. The TZX fuzz buffer should also use the same byte-buffer type as the rest of the harness.

FreshMachine refills machine->memory with static_cast<std::uint8_t>(k * 31 + (k >> 8)) in its own loop. Pattern(address), defined just below it, computes the same expression. The pattern only exists so that stray stores show up, and checks such as RomAreaIntact probably compare memory against Pattern. So the two copies must agree exactly or the harness lies. Keeping Pattern and having FreshMachine call it is the obvious fix. Inlining the formula into the checks as well would make the duplication worse. Because FreshMachine sits above Pattern, Pattern has to move above FreshMachine to be visible there. The fill then shrinks to a one-line loop over Pattern(k). The rest of FreshMachine stays as it is: write_floor, ula_out, screen_loaded and EjectTape.

In FuzzTzx the per-pass buffer is declared as std::vector<std::uint8_t>. I'll switch it to the Bytes alias, which probably names the same type, so the assign/insert/data/size calls keep working. I still need to confirm where Bytes is declared and that this file sees it. The tape loader around it is being reworked at the same time, so I should also check that the harness builds against the new ReadTapImage and UnplayedBlockProblem signatures. A useful test is that a fresh machine's memory matches Pattern at every address, so RomAreaIntact holds before any input runs.